Screen readers announce the profile pages' text fields, lists and option boxes without names, because their captions are free-standing labels. Clicking a caption also does nothing. Each control should carry its caption as its spoken name, and a caption click should focus its control, so the form works for blind and keyboard users.

This header has placeLabel, which creates, positions, sizes and returns a QLabel. Nothing connects that label to the widget placed under it. As a result the controls have no accessible name, and the label has no buddy. I want one small inline helper that sets the buddy and copies the caption text into the accessible name. I also want a separate naming helper for controls that have no caption of their own. Examples are the country-code box, the eight keyword boxes under one caption, and engine options whose title is empty.

The edge case is the editable QComboBox. Its QLineEdit takes the focus, so a screen reader reads the line edit, not the box. The naming helper therefore has to name box->lineEdit() as well, when one exists. Because labelControl copies the text at call time, the engine option captions need to be re-tied after setText in showOptions. A test should check the buddy, the accessible names, and the line edit's name on an editable box.